The patch download can't be paused and resumed today, and a bandwidth cap given in the settings never reaches the downloader. Users need to pause a running patch download and pick it up again from its partial file rather than starting over. The cap that is current at resume time must apply, even if it changed during the pause. The test host has to be able to record each limit handed to a downloader and keep a download running until it is torn down.

The fake downloader in this test support header records URLs and CA files on its host, but it has no override for a rate limit. Each scripted download also always finishes, either inside Download or from a thread when `later` is set. That leaves nothing to check that the limit reaches each downloader. It also gives no way to hold a download open long enough to pause it, because every script ends by itself.

I'll add a SetRateLimit override that pushes each value onto a new `downloadRateLimits` vector on FakeHost, in order, the same way SetCaFile fills `downloadCaFiles`. That vector lets a test check the sequence of limits across pause and resume. For the held-open case I'll add an `endless` flag to DownloadScript, placed last so existing aggregate initializers still compile. When it is set, Download returns true after setting m_size and computing the target, and never schedules `finish`. It then sends no notifications and writes no file, which is what a download cut off by a pause looks like. I prefer this to a long sleep inside `later`, because it needs no timing and the pause simply deletes the downloader.

The phase test builds on these hooks. It pauses while `a.zip` runs endless, changes the limit while paused, clears the flag and resumes, and expects the limits 64K, 512K, 512K. The `b.zip` case needs care: its archive is whole on disk when the pause arrives, so the resume should install it without another fetch. The expected URLs list `b.zip` only once. The pause/resume logic and the downloader's real SetRateLimit live elsewhere and still need a check that they line up with this fake.